The frame benchmark reports only wall-clock milliseconds per frame, shapes per frame, million shapes per second and LP_NUM_THREADS. On a busy machine the wall time jumps around from run to run, so small gains or regressions in the shape drawing are hard to see. We also want a per-frame figure for the CPU time the whole process spends, counting the software GL's rasteriser threads. That figure is steadier, and it lets us compare drawing changes with confidence even when the machine isn't idle.

Today BM_frame times each repaintNow() with steady_clock, adds the frame times into seconds, and from that derives ms_per_frame and Mshapes_per_s. Wall time includes every moment the process waits for the scheduler. With llvmpipe spreading the rasterising over LP_NUM_THREADS workers, other load on the machine makes the number noisy. CPU time across all threads measures the work done rather than how long it took to finish, and that is what I need when judging cheaper drawing paths such as the variant shaders and shape extents being added to the GL.

I'll use getrusage with RUSAGE_SELF and sum ru_utime and ru_stime. That covers every thread of the process, the GL's own workers included. Per-thread clocks or the benchmark library's built-in CPU time would likely count only the calling thread and miss the rasterisers. I read the process CPU time once before the timing loop and once after, and divide the difference by the iteration count. Warm-up work such as host.repaint() therefore stays outside. The benchmark loop's own bookkeeping falls inside the window, but it should be small next to a frame.

The new counter, cpu_ms_per_frame, sits beside ms_per_frame. The header comment should describe it, including why it is steadier. The other counters stay as they are. It is POSIX-only through sys/resource.h, which is probably fine for an llvmpipe benchmark. A sanity check worth making is that with several rasteriser threads cpu_ms_per_frame can exceed ms_per_frame, while with one thread it should be close to it.